Multiplying an array by its own transpose through the host matrix–matrix product service (A Aᵀ or Aᵀ A, the same array passed as both operands with differing transposes) currently goes through a general matrix product. That costs twice the arithmetic a Gram matrix needs. It also yields a result that is only approximately symmetric, because mirrored entries can differ in their last bits. Callers such as the regression code build these Gram matrices on large data. They want the product faster and want it to come back exactly symmetric, in both single and double precision.

Today matrix_matrix_mult computes the leading dimensions from the transpose flags and always calls gemm, which wraps cblas_sgemm or cblas_dgemm. When A and B are the same pointer, M equals N, and transA differs from transB, the product is a Gram matrix. gemm computes every entry independently, so C[i][j] and C[j][i] are summed by different kernel paths and need not match bitwise. It also does roughly twice the needed work.

The BLAS rank-k update fits this case exactly. I'll add a syrk overload pair for float and double around cblas_ssyrk and cblas_dsyrk, row-major, filling the upper triangle, with C's leading dimension n. Trans NoTrans gives A Aᵀ with A n×k, and Trans gives Aᵀ A with A k×n. Passing to_cblas(transA) and the already computed lda covers both orientations. syrk leaves the strict lower triangle untouched, so I mirror it from the upper one afterwards. That copy is what makes the result exactly symmetric, and it also overwrites whatever was in C's strict lower triangle beforehand. The mirror loop indexes with std::size_t to avoid int overflow on large M.

The guard must not catch A·A or Aᵀ·Aᵀ. Those products have equal transposes and are neither symmetric nor Gram matrices, so they fall through to gemm. The test should use sizes beyond the kernel blocking in both precisions and both orientations. It should start C NaN-filled so unwritten cells show up, compare against a naive product, and assert bitwise equality of the mirrored entries. It should also confirm that the square same-array cases with equal transposes still match the reference.